When a simple TrueType or Type 1 PDF font has a damaged entry that is read after its font program is loaded or substituted, the constructor throws. Because the destructor never runs in that case, the program it already took charge of is leaked. Loading a damaged font should release the program on that error path. A successfully built font should keep the program as it does today.

The constructor sets program_ early, either from the embedded program or, when none exists, from MakeSubstitute. After that it reads the encoding, widths and ToUnicode data, and any of those can raise on a malformed dictionary. The destructor presumably deletes program_, but a constructor that throws never reaches its destructor, so the program leaks. I'll guard it with an Owned<fonts::Font> built on context and program_ right after program_ is settled. I'll call Release() once toUnicode_ is set as the last step, so from then on the destructor is the only owner. Catching and rethrowing in the constructor is an alternative, but it is clumsier and easy to get wrong when more throwing steps are added later.

To put the guard before the substitute-face and encoding branch, I'll split the original if into two parts. The first only creates the substitute and sets program_ to it. The second, keyed on substitute != nullptr, sets substituteFace_ and builtIn. I'll also remove the stale duplicate widths comment. A test should load a font whose widths or encoding entry is broken and check that the exception comes through with no leak. A valid font should still draw as before.